When the WebP codec fails to load or save a picture, the caller gets only a message string. A full disk, a memory shortage, a picture too big for WebP, a damaged file and an internal encoder fault are hard to tell apart without matching text. Some are also misreported: a failed write during lossless encoding, or memory running out while the metadata path builds the file in memory, comes out as "cannot encode WebP". Every WebP failure should carry a cause the caller can check, as the GIF, JPEG and BMP codecs are getting, so the application can respond to each one properly.

Today every failure in this file is an EBitmapError built from a message alone. The decoder throws "out of memory" when canvas allocation hits std::bad_alloc, and after WebPDecode it picks "out of memory" or "damaged WebP file" from the VP8 status. The encoder throws "picture too large for WebP" when a side exceeds WEBP_MAX_DIMENSION and "WebP library mismatch" when config or picture init fails. After WebPEncode it looks at a single error code. Writing straight to the file, only VP8_ENC_ERROR_BAD_WRITE becomes "cannot write file". Writing into the memory vector, only VP8_ENC_ERROR_OUT_OF_MEMORY becomes "out of memory". Everything else is "cannot encode WebP".

That logic has gaps beyond the missing cause. libwebp's lossless coder sets no error code when the writer callback fails, so a disk-full during a lossless save is reported as an encoding fault. VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY is not treated as memory at all. In the memory path, write_memory refuses a chunk when it cannot grow the vector, which surfaces as BAD_WRITE, and that is really memory running out, not a bad write.

I'll put the interpretation in one helper, encoding_failure, which takes the error code and the FILE*, with nullptr meaning the output goes to memory. Both WebPEncode call sites then throw its result, and the two branches can't drift apart again. It checks the stream first: if there is a file and ferror is set, the failure is a write failure, whatever code libwebp gave. That covers the lossless case. The cause then comes from picture_io::write_failure_cause(out), the same helper the BMP, GIF and JPEG codecs use, so a full disk and other system errors are told as the system tells them. After that the helper switches on the code. Both out-of-memory codes map to out_of_memory. BAD_WRITE maps to out_of_memory when there is no file and to the stream's write cause when there is one. BAD_DIMENSION maps to too_large_for_format. Anything else is unexpected. I could patch each ternary in place instead, but the rules are too many for inline conditions, and the file path and memory path need the same table.

The other throw sites just gain a cause. Allocation catches and WebPPictureImportBGR failures become out_of_memory. The dimension precheck becomes too_large_for_format. Init failures and the inconsistent-chunk check in with_metadata become unexpected, since they point at the library or our own output, not the input. The final fwrite of the assembled file uses write_failure_cause(out). For the decoder, the status ternary has to become a ternary of two EBitmapError values, so both arms have the same type for the throw. The damaged branch keeps the message-only constructor, which probably defaults to a damaged cause. I should confirm that default where EBitmapError is declared.

Other code probably needs a look. Callers that catch EBitmapError and show only the message should start using the cause, and any code that matched on these strings should stop. Message texts stay as they are except after WebPEncode, where some failures that read "cannot encode WebP" now read "out of memory", "cannot write file" or "picture too large for WebP", so what displays them changes there.

Tests should cover each mapping. A lossless save to a stream that fails on write should report the system's write cause, not unexpected, and so should a lossy save. A save with metadata whose in-memory growth fails should report out_of_memory. A picture wider than WEBP_MAX_DIMENSION should give too_large_for_format before any encoding. A truncated or corrupt WebP should decode to the damaged cause with the "damaged WebP file" message. If a test can force bad_alloc, allocation failure while decoding should give out_of_memory.